The solver spends time on positions where every legal drop is already asleep, meaning each was searched from an earlier position on the current path. Before it finds that out, it computes the mixed cake's part, counts loose parts and sides, and perhaps traces more. Only after all that does candidate listing come back empty. Such positions are common, so the wasted work adds up. Positions with nothing awake should fail straight after the solved check, before any of that analysis runs. Results must stay identical, including which positions go into the table.

Right now `Search` checks the guard conditions and `b.Solved()`. Then it derives `own` through `PartOf` unless the known entry supplies it, along with `loose` through `LooseParts` and `sides` through `MixedCakeSides`. After that it calls `Candidates`. Inside `Candidates` the per-kind awake target sets are built. There are four step kinds, each masked by having a mover (the row shifts of `b.occupied`, guarded by `kNotBottomRow` and `kNotTopRow`, and its unguarded column shifts by `kRows`), plus the jump kind, which applies when `b.jumps > 0` and the target is not next to `b.mixed`. Each set is filtered through `AwakeOnto` against the sleep masks. If the union of these sets is empty, nothing is listed, `n` is 0, and `Search` returns false without storing anything in the table.

Building the awake sets needs nothing except the board and the sleep masks. It uses none of `own`, `loose` or `sides`. So when every drop is asleep, all the part and side analysis before it is wasted. I think about a third of positions fall into this case, which makes it worth catching early.

My plan is to lift that computation into `Sleeping` as one method that returns the per-kind target sets and their union. `Search` calls it right after the solved check and returns false when the union is empty. The result is then passed into `Candidates`, so the masks are not worked out twice. I want the jump kind handled like the other four. That means a five-entry `hasMover` array whose last entry is `~Neighbours(b.mixed)` when jumps remain and 0 otherwise, and a single loop from 0 through `kJump`. Once that exists, `AwakeOnto` has no callers and can be deleted.

A different option is to keep the computation in `Candidates` and just move the `own`/`loose`/`sides` work after it. That would split apart a function whose signature and ordering assumptions I would rather not disturb. Putting the result in a small value type keeps the sleep logic with `Sleeping`, and keeps `Candidates` focused on judging drops.

Behaviour has to match exactly. The early return sits before the table is touched, the same way the old `n == 0` path never stored anything, so no table entries change. Sleep sets are unaffected too, because no drops get added. `Candidates` still receives the caller's `asleep` copy, `searched`, and still adds to it. The only change is that it now reads the awake sets from the parameter instead of building them itself. Those sets come from the incoming `asleep`, before `Candidates` adds anything, and the old code also computed them before its loop added drops. I need to check that `kJump` is 4, so a five-element array indexed by kind is correct and `kJump` really is the last kind. I also need to check that the jump mask keeps its old meaning: any target not next to the mixed cake counts, with `b.Targets()` still applied. The `n == 0` return in `Search` should stay, because drops can be awake and still all be refused during judging.

For testing, I want solve results and node or table counts identical to before across a set of puzzles. That should include boards with no jumps left, to confirm jumps are excluded when `b.jumps` is 0. A focused test should build a position whose every drop is asleep and confirm `Search` returns false without inserting a table entry. Another should confirm a position with exactly one awake jump still lists that jump.